Handing in a batch merges memo folders into the package, but when a memo file is left out or the copy stops partway, the user is not told. Memo folders should be matched without regard to case, and each folder should be listed only once. The hand-in result should report what the memo copy skipped and where it stopped, with a message naming the file. That way a partial hand-in is not mistaken for a complete one.

Today HandInResult carries only a status, the engine's errors, and the presence rows. The memo merge that follows the table write has no way to say that entries were skipped or that a file failed to copy. The import side is moving to a FolderCopyReport from exchange/foldercopy.h for this. It keeps the skipped entries and the first stop. I want the hand-in to report the same way: a memos report for what was left out and where it stopped, and a memoError string holding the box text that names the file when the failure happens at the memo copy. The same report type means the dialog can reuse the skipped-entries and not-copied texts. It won't need its own wording.

Case-insensitive lookup used to relist folders per lookup. Wrapping writeHandIn in a CaseNamesScope, as memoPresence does, lists each folder once. The header comment should say so. A test should pin that a mixed-case memo folder is still found, and that a copy stop leaves the package table written while memoError names the file.